The Core class has grown into a single wide interface that covers the job list, the worker scheduling and the reports. Now that it is split into separate parts, the tooltip screen test still adds its jobs through the old Core entry point. It needs to use the new one so it compiles and keeps testing the same thing.

The fixture for TooltipsOnScreen writes twelve short WAV takes, about 0.1 seconds each. It adds each one with core->addJob. Then it calls core->triggerChange (3) and waits until the peer's tableModel shows 12 rows. The other fixtures and tests now reach job operations through core->getJobList(). That covers addJob, findJob, holdJob, releaseJob and getJobsSnapshot. Worker counts now go through getScheduler(). So the direct addJob on Core is probably gone or about to go, and this fixture has to follow.

Only the add call changes. triggerChange still lives on Core, as the other fixtures show, so it stays as it is. I don't add a forwarding shim on Core. That would keep the wide interface the split is meant to remove. The test should still pin down that twelve added jobs become twelve table rows after the change notice. I need to check for any other direct Core job calls left in this file.